The preview window tests run on whatever screen the test environment happens to provide, which may be small or have an odd geometry. A preview window then does not get its usual size, so size-dependent checks are unreliable. The tests should run on a desktop-sized screen.

Today the test file ends with QTEST_MAIN(TestPreviewWindow). That creates the application on whatever screen the platform reports. On a headless or offscreen setup that screen is probably small, so a preview window may be clamped or laid out differently than on a real desktop. Any test that depends on the window's size or layout becomes environment-dependent. The fix has to happen before QApplication exists, because the screen is fixed once the platform plugin starts. That rules out adjusting things inside a test case.

So I am replacing the macro with an explicit main. It first asks a shared helper, testsupport::useOffscreenScreen, to configure a 1600×1000 offscreen screen, using a QTemporaryDir for whatever files that setup needs. If the helper fails, main returns 1 rather than running the tests on the wrong screen. Otherwise it builds QApplication, runs QTest::qExec, and includes the moc file as before. The helper lives in OffscreenScreen.h and is probably shared with other test targets, so the build setup needs a look. A test should confirm that a preview window gets its usual desktop size.